Several test fixtures each carry their own copy of the same boilerplate: making a temporary folder, saving and restoring XDG environment variables, removing the folder afterwards, and reading a file's permission bits. Centralize this in one shared test-support header so the fixtures stay short and behave consistently.

In this test file a local ScopedEnv class sets or unsets an environment variable and puts the old value back in its destructor. The log, ini-file and token-store fixtures hand-roll the same thing in SetUp/TearDown with mkdtemp, getenv/setenv and remove_all, and the ini-file and token-store ones add an ad hoc stat-based Mode helper. That repetition is where they will drift apart. The lifetime these tests need is RAII, so I am moving ScopedEnv into a new support/TempFolder.h under the test namespace, next to a temp-folder type, a config-folder variant that points XDG_CONFIG_HOME at a "config" subfolder, and a FileMode helper.

Here I drop the local class and bring in test::ScopedEnv with a using-declaration, so existing call sites keep compiling without changes. When fixtures hold these as members, declaration order matters. The folder has to be created before FDir copies its path and before the env guard reads FDir. Destruction runs in reverse, so the variable is restored before the folder goes away. The existing tests in this file that use ScopedEnv should still pass unchanged.